The demo account set never touches the pricing features that were just added. These are the three level prices on goods, the price level and credit terms on customers, and the prices agreed with a single customer. A freshly filled demo shows every new column empty. Anyone trying the demo therefore can't see a level price, an agreed price or a credit limit come into play on a sales bill. The demo data should fill these in with plausible values so that every price source shows up without any manual setup.

Today the demo filler builds goods with only SpPrice and SpOutPrice. The sale price is the cost times 1.18 for boxed goods or 1.32 otherwise, rounded. Customers get CusPrice and a class: every fifth customer (c % 5 == 1) is wholesale with a 0.95 discount. SpPrice1..3, PriceLevel, CreditLimit and CreditDays stay empty, and ZlAgreedPrice has no rows. The new line-price lookup checks agreed price first, then last price when that setting is on, then level price. With this data it can only ever fall back to the preset. The demo exercises none of the new path.

For goods, I derive the three levels from the sale price rather than inventing numbers. Wholesale is the sale price times 0.92, retail equals the sale price, and members is the sale price times 0.96. Each is rounded the same way, so retail matches SpOutPrice exactly. For customers, the existing wholesale flag maps to level 1. I take c % 5 == 3 as members at level 3, and everyone else gets 0, which means no level price. The first customer gets a credit limit of 3000 and 30 days. Every third one (c % 3 == 2) gets 45 days, and the rest get 0. All these values have to pass checkCreditTerms: the level must be whole and within 0..3, the limit not below zero, and the days whole and within 0..3650. They do, and check() would abort the fill otherwise.

For agreed prices, I call masterdata::setAgreedPrice rather than inserting into ZlAgreedPrice directly, so the same validation and bookkeeping apply as for a user. The first two customers get four goods each, picked by (c * 7 + g * 13) modulo the goods count to spread them out. The price is the cost times 1.15. I pass an empty unit, which presumably means the base unit; that needs a look in setAgreedPrice. With a small goods count the index could repeat for one customer, and a repeated call should simply overwrite.

A test should fill a demo set and assert that it succeeds. It should also check that the agreed-price rows exist for customers 0 and 1. Finally, linePrice for customer 0 on one of its agreed goods should return PriceFrom::Agreed, and a level-3 customer on other goods should get the level price.